The sources follow no single layout. Some blocks open their brace on the same line and others on the next. Short functions sit on one line in some places and are spread out in others. Namespaces sometimes close with a bare brace. Long tables and conditions wrap at arbitrary widths. This makes every review noisier than it needs to be, because real edits get mixed with incidental re-layout. I want the string, conversion, test and command sources brought to one consistent brace-on-its-own-line style with a uniform wrapping width, and no change in behaviour.

Today this file mixes two brace styles. Most functions already put their opening brace on its own line, but the control blocks inside them do not: the loops in CompareFolded, Afx1250FromWide, AfxCompareUpperUtf16 and HasWideConversion, the ifs in ByteOf1250, CString::Replace and CString::Tokenize. A few small helpers are also written on a single line, namely the CasePair struct, Clamp, the non-Windows WideTextsConvert stub and the CString constructor from a C string. The anonymous namespace that holds Clamp ends with a bare brace right after that one-line function, which makes it easy to misread which brace closes what.

The cause is simply that no single layout is enforced, so the style varies from file to file. The other sources have the same habits: same-line braces in the load tests and the copy command, a two-space gap before a trailing comment, operators leading a continuation line. The fix is to apply one rule set everywhere rather than touch up individual spots. The rules are Allman braces for every block including try and catch, no single-line function bodies, a "// namespace" marker on closing namespace braces, and one wide column limit. Hand-editing only the worst places would leave the inconsistency in place and invite it back.

The riskiest part is the kCp1250High table. Reflowing it to the wider limit packs more entries per line, so the eight-per-row grouping that lined up with byte values goes away. I accept that loss for consistency. However, the 128 values and their order must come out untouched, because WideOf1250 and ByteOf1250 index straight into it, and a dropped or swapped entry would silently break conversion of some bytes. The case-pair table keeps its content as it is.

In another file, the snprintf format is built from adjacent string literals that contain hex escapes. When those literals are split across lines, they have to stay as separate literals. Merging them would let a \x escape absorb the following hex-looking letters and change the bytes. Breaking a long fwrite comparison so the != trails the line, and joining the GetNumberName condition onto one line, are purely cosmetic. The preprocessor split around WideTextsConvert also needs care: both the Windows and the non-Windows branch should still compile after the stub is expanded.

Nothing else should change. No identifiers, signatures, comments' wording or logic move, only whitespace, line breaks, brace placement and the added namespace markers. The load tests, the XML export tool and the takeoff copy command get the same treatment in the same pass, so that the whole tree is consistent and later edits do not carry formatting churn.

For verification, the existing test suite should pass exactly as before, since no behaviour is meant to move. A focused test is still worth having to pin down the reflowed table. It should round-trip every byte from 0x80 to 0xFF through WideOf1250 and back through ByteOf1250, and check that known mappings hold. The compare and Tokenize tests should also be left as they are, to show the rebraced loops are unchanged. Building on both the Windows and non-Windows paths confirms that the expanded WideTextsConvert stub still compiles.